Every paint benchmark carries its own copy of the same main(): it sets up an offscreen Qt application and runs Google Benchmark. The copies have already drifted. One of them overrides QT_QPA_PLATFORM unconditionally. Two others each keep their own lazily built global fixture that main() must free. I want one shared startup, so every paint benchmark behaves the same way.

Today each benchmark file defines main() itself. Most of them set QT_QPA_PLATFORM to offscreen only when the variable is empty. The measured-table one forces it regardless. The files differ on whether they construct QGuiApplication or QApplication. The butterfly and maps benchmarks keep a g_fixture unique_ptr built on first use, and their main() resets it after RunSpecifiedBenchmarks. That reset matters because their fixtures own widgets (a ButterflyWindow and a MapsWindow), which have to be destroyed while the application object is still alive. I'm moving all of this into a shared header, paint_bench_main.h, that each benchmark includes. The header will also provide ardeno::bench::SharedFixture<T>(), so Shared() becomes a single line.

The shared main has to construct a QApplication, since some fixtures build widgets and a QGuiApplication isn't enough for them. It should respect a QT_QPA_PLATFORM the user already set, which changes behaviour for the table benchmark. It also has to free the shared fixtures before the application goes away. One thing I still need to check is how the header's main() is linked, so that each benchmark executable ends up with exactly one definition. Every target should still build and exit cleanly, without crashing when the fixture is torn down.